The GUI tests carry clutter that makes them hard to read. In the smooth-drawing test that compares the window with the command-line renderer, the render arguments sit in a two-column table that hides which value belongs to which flag. The call should read as one plain command line, with exactly the same arguments as today.

Right now SameAsTheRenderCommand keeps the device pixel ratio as a double and builds a named QStringList of flag and value pairs. It turns the ratio, size, zoom and scroll values into strings inside that list, then passes the list to QProcess::execute. The formatter lays the list out in columns, so png ends up beside "--smooth" and it is hard to tell which value goes with which flag. Nothing is wrong in what the test does; it is only hard to read, and the rest of the suite is getting a similar trim.

I want to work out the size string, the scroll position and the ratio first, as named QStrings, and then pass the arguments inline to QProcess::execute in command-line order. The zoom stays inline with the 'g', 9 precision so it goes through unchanged. Turning the ratio into a QString first gives the same text as before, because QString::number on the double is called just as it was. The test should still require an exit code of 0 and then compare the picture with the PNG exactly as it does now.